The CLI does not accept positions and games in the forms other draughts programs commonly write them. FENs often use square ranges such as "W31-33" and append move counters such as ":H0:F1". PDN files may have spaces around separators, FEN tags with counters, quotes inside remarks, games made only of tags, or several files joined into one. Such input should be read correctly, not rejected. Also, `fen` only prints the position of a file. It should also take a FEN given with `--fen` (and `--preset`) and print it back in this program's own form: square by square, with no counters. A FEN that names an impossible square should still be a usage error.

Today `FenCommand` builds its arguments with no board flags and no start options, and it demands exactly one positional. So `fen` only accepts a position file and rejects `--fen` or `--preset` outright. The `moves` command already takes `--fen` and `--preset straight`, so the start-position flags exist. `fen` just doesn't opt into them. I want `fen` to take the same `BoardFlags` and `StartOptions` and go through `ReadStartPosition` as it does now. The usage check becomes "neither a file nor `--fen`". That reuses one path for reading a start position, rather than giving `fen` its own FEN parsing.

The output check in the test is also too loose. Its regex accepts dashes in the piece lists, so it would not notice a range leaking into the output. I am tightening it to digits, `K` and commas only. The new `--fen` cases make the contract concrete. "W:W31-33,K46:B1-3:H0:F1" must print "W:W31,32,33,K46:B1,2,3", and "B:W21-23:B1-3" under `--preset straight` must print "B:W21,22,23:B1,2,3". For `moves`, a FEN with counters, "W:W31-50:B1-20:H0:F1", must list exactly what the plain international start lists. That checks that the trailing fields are dropped rather than misread as pieces. The FEN reader probably needs work to expand ranges and skip H/F fields. That still needs a look.

For edge cases, a king marker inside a mixed list such as ",K46" must survive next to ranges. A square outside the board, "W:W51" on the default 10x10 board, must exit with 2 like the other usage errors, not 1. Code 1 stays for an unreadable file, as with "/nonexistent.qvp". Passing two files, or combining a file with `--preset international`, must still exit with 2. I have to make sure that loosening the positional check doesn't let those through. The positional count passed to `TArgs` stays at 1.

On the PDN side, `pdn check` has to accept five shapes of input. I'm adding one small data file for each: spaced separators, a FEN tag with counters, quotes inside remarks, a game with tags only, and joined files. Each should exit with 0. The tags-only game pins the exact first line of the report, "game 1 ok 0 plies: A - B *". A game with no moves is then a valid, empty game that still carries its players and result, rather than being skipped or flagged. The PDN tokenizer and header reader probably need adjusting for these cases. The FEN tag should share the range and counter handling with `--fen`, so the two cannot drift apart.

The tests should pin the exact normalized FEN text and the exit codes for the malformed cases. They should also check that a FEN with ranges and counters and the plain form give the same moves, and that each foreign-style PDN file checks cleanly.